Every upstream connection currently builds a fresh chain executor, with its full set of hop handlers, before it opens the chain. It does this even though all of a service's connections use the same TLS client configuration and Shadowsocks counters. That is repeated work on the hot path of every proxied session. We want the executor reused across connections that share those settings. Each session must still count into its own configuration's Shadowsocks counters.

Right now `open_upstream` calls `build_chain_executor(config.tls_client_config, config.shadowsocks_metrics)` on every call and holds the result on the coroutine frame. The executor depends only on those two shared pointers, so I can cache it. The accept side is already being reworked to share one `ConnectionConfig` per listener generation, which means the pointers will compare equal across sessions. I'll keep one thread-local entry per worker. A thread-local cache needs no locking, unlike a global map. The entry holds the TLS config, the metrics pointer and a `shared_ptr` to the executor. Holding the first two keeps them alive, so a new allocation cannot reuse their address and falsely match. A hit requires both pointers to be equal. On a mismatch I rebuild and replace the entry, so alternating configurations never count into stale counters. I won't cache an executor whose `shared_tls_config()` is empty, so its per-use warning keeps firing as it does today. The executor is returned as a `shared_ptr` so that a replacement on the same thread cannot destroy it while a session is still inside `execute`.

The test should run sessions with counters first, first, second, first over a Shadowsocks upstream using an unsupported method. It should then check that first counts 3 rejects and second counts 1.